Configuration reads are scattered across the code as section/key string pairs, and each call site repeats its own default. The same setting can end up with different fallbacks in different places, and a typo goes unnoticed. Each setting should be defined once, with a single default.

In InstallReminders, the TReminderCycle::Muted lambda checks the main window's actMute action when one exists. Without it, the lambda falls back to CfgMgr->ReadBool with the literal section "General", key "MuteMode" and a default of false. That is one of many places where section, key and default are restated by hand. Other files are moving to named Cfg keys, such as the General1Run, StartMin, TaskCat and TimeHost settings, and the Report and TrayClock values. I want this call to use the same shared key, Cfg::GeneralMuteMode, so the default lives in one definition.

The lambda keeps its shape. It still prefers the live action state, still guards against a null CfgMgr, and still captures mainWindow as a QPointer. I need to check that the shared definition of GeneralMuteMode sits under "General"/"MuteMode" with a default of false, so behaviour is unchanged. A test should pin that: with no window and no MuteMode entry, Muted returns false, and with the entry set to true, it returns true.